The header rows for a backup set should render the date, LSN and backup type exactly as every other view of the set does, so the same set never reads differently from one view to another. The backup type should also read correctly when its description is not plain ASCII.

Right now this file formats these fields itself. Date calls LocaleFormat().DateTimeText(value, true). Lsn wraps ToString(value) in Ascii. AddHeaderRows passes BackupTypeDescription through Narrow. The comment in BackupTypeText says the narrow record fields hold UTF-8, so treating them as anything else probably garbles non-ASCII type names. Each view also keeps its own copy of these rules, which is how they drift apart. I am moving the rules into the common utilities as DateValueText, LsnText and BackupTypeText, and having this file call them. The date rule stays the locale's short date and long time, dropping the time at exactly midnight. The LSN becomes plain decimal digits, widened character by character. The type decodes with Utf8ToUtf16. That is why the common utilities source now includes uTextConvert.h.

I am not patching Narrow in place here, because that would leave the other views with their own copies. User name and server name still go through Narrow, and they probably deserve the same look later. Tests should cover these cases: a non-ASCII type description, a date at exactly midnight next to one with a time, and an LSN too large for 64 bits. The unknown type code, which should come out empty, needs a test too.